Starting a child under the sandbox init is not a single operation on the sandboxed backend. The steps have to be put together by hand: find the init image, plan the network, set up namespaces with the fence, start the init, apply spawn limits, launch, then hook up the limits and the fence relay. That is easy to get wrong, especially the order of the steps and cleanup when one fails. I want the backend to offer one launch entry point, taking the spec and the init's arguments, that does the whole sequence in the right order and returns the launched child or a clear error.

Right now this file has `network_plan`, which works out whether the sandbox gets its own network and what the fence should allow. Below it sits a free `attach_fence` outside the anonymous namespace. That function returns early when the fence is empty. Otherwise it receives the listeners from the `NamespaceSetup`, starts a `proxy::NetworkFence` on them, and pushes the fence onto the child's resources so it lives as long as the child's record. Nothing on `SandboxedBackend` connects these to the init, namespace preparation and limits. So anyone launching a sandboxed child has to know the correct order on their own.

I'll add `SandboxedBackend::launch(spec, init_args)`. First it gets the init image from `isolation::sandbox_init_fd()`. If that fails it wraps the error with " (the sandbox init)", so the message says what was missing. Next it computes the network plan and asks `setup(net)` for the chosen setup. It copies `own_network` and the fence into the namespace config, then calls `NamespaceSetup::prepare`. The fence goes in before prepare because its listeners have to be created inside the sandbox's network namespace by the set-up child, before the init runs. After that come `start_init` and `isolation::SpawnLimits::prepare`, which uses `own_user_namespace` from the chosen setup. The options are then filled in: report mode `Init`, the setup pointer, the namespace flags, and the limits applied. Only then does `launch_child` run.

One detail is the environment. If the init does not carry the child's environment, I pass a copy of the spec with `env` cleared, and otherwise the spec itself. After a successful launch I attach the limits, then the fence, then call `started(ns)`. The fence has to come after launch because the listeners only exist once the set-up child has run. If attaching the fence fails, `SANDBOX_TRY` returns the error and the child is dropped. Its record going away is what kills it, so the launch never hands back a child whose fence is not running.

I could leave `attach_fence` public and let each caller use it. But it only makes sense inside this sequence, so I'll move it into the anonymous namespace above `launch`. That means any declaration of it in a header, and any other callers, need a look and probably have to go. The new code also needs the `init_image.h` and `limits.h` includes.

Tests should check these things. An empty fence plan attaches nothing. A non-empty plan leaves a fence among the child's resources and relays traffic. A missing init image gives an io error carrying the annotation text. When the init does not carry the child environment, the child starts without the spec's env. A fence failure after launch does not leave a running child. It is also worth checking that limits are attached to the returned child.